When a desktop entry's Exec line uses %u or %U, files whose paths contain spaces, non-ASCII characters or other reserved characters are passed to the application as URLs that are not properly percent-encoded. Some applications then fail to open the file. The file:// URLs we pass should be fully encoded.

In commandFor, %u and %U standalone words, and a u code embedded inside a larger word, are expanded with QUrl::fromLocalFile(file).toString(). The default formatting in toString is PrettyDecoded, so spaces, non-ASCII letters and similar characters come out literally rather than percent-escaped. The result is not a strict URI, and applications that parse the argument as one can reject it or misread the path. %f passes the plain path and is fine as it is.

The fix is to ask for QUrl::FullyEncoded in both places where a URL is built, so the two expansion paths stay consistent. Calling toEncoded instead would return a QByteArray and need a conversion. Hand-escaping would duplicate what QUrl already does. A test should take a path containing a space, non-ASCII characters and perhaps '#' or '%'. For both a %u word and an embedded %u, it should check that the argument is a percent-encoded file URL that decodes back to the same local path.